The main window's menu bar has no edit menu. Users cannot undo or redo project changes from it, and cannot cut, copy, paste or delete rows on the NIT-Editor page through the usual menu entries and standard shortcuts. Add a "Bearbeiten" menu between Datei and Ansicht that offers these commands.

The menu bar currently carries miFile, miView, miExtras and miHelp. The main-window test pins exactly that order by object name. A new miEdit menu, captioned "&Bearbeiten", goes between miFile and miView, as in most desktop programs. So the expected list in menusToolBarAndStatusBar gains "miEdit" in second place. The title checks for the other menus stay as they are.

The menu holds undo and redo for the whole project, plus cut, copy, paste and delete. Those four act on the grid that last had focus while the NIT-Editor page is shown. The commands should only be enabled when they have something to work on, so an update routine is needed after each edit. The actions use the standard shortcuts, with both Ctrl+Y and Ctrl+Shift+Z for redo. The caption table also needs the German captions and hints. The screenshot test places the open menu under the second menu-bar action, which only lines up if miEdit really sits at index 1. That ordering is what this test pins down.